The configuration dialog's layout boxes and widget members still carry inherited form names such as bClose, cbTransparent, Label3, Edit_ProtocolName and seLAPs. Give them names that say what each box or widget is, so the layout, the dialog and its tests read plainly and stay consistent.

ConfigLayout describes the config dialog's places with names like bClose, bOK and cbTransparent. Its comments map each box back to old widget names like Label3, Edit_ProtocolName and seLAPs, because the dialog's members still use those names. The dialog is also being reworked to walk the settings table and keep a map from ConfigField to widget, so this is a good moment to rename everything together. The boxes become cancel, ok and fade. The members become protocolField_, pictureField_, colorSwatch_, lapsField_, timerField_, fadeBox_, ok_, cancel_ and so on. The mapping comments become useless, so they go. The minLap note now refers to the fading box.

Every user of the old names has to follow. LayoutConfig assigns l.cancel and l.ok, and minLap and fade take l.ok.top. The dialog's own code uses these names too. The layout test needs its field names updated, but the expected boxes stay the same: at zoom 4 with side 1120, cancel is {492,70,135,135}, ok is {492,920,135,135}, and fade sits at ok's top. This pins down that the rename changes no geometry.